Merging duplicate contacts from the window can lose data. The plan, including the merged values and what each kept contact held, is worked out when the merge dialog opens. The merge itself runs only when the person confirms. If the kept contact is edited in the meantime, for example by another instance, the merge overwrites that edit with stale values. Undo then restores the contact as it was at planning time, not as it was just before the merge. The merge should read current values as it writes them, and undo should restore exactly what each kept contact held at that moment.

Today the window's merge goes through applyMerge, which loops over the planned MergeGroups and calls mergeContacts with the group's precomputed merged values. Those values come from planMerge, which runs when the dialog opens. Anything saved to the kept contact between planning and confirming is replaced by the stale merge result. The undo step uses keptBefore from that same plan, so undo also puts back the old values. mergeContactGroups already avoids this. It reads each group's contactValues inside the short transaction that writes the merge, so an edit saved meanwhile gets merged in. The CLI already uses it. The window should use it too. What's missing is a way for mergeContactGroups to report what each kept contact held just before it was written.

I'll add an optional QVector<ContactValues> *keptBefore to mergeContactGroups. Inside a slice, the first of each group's freshly read values is the kept contact's pre-merge state. These values can't be appended straight to the caller's vector, though. If a later write in the slice fails, the transaction rolls back, and those entries would describe merges that never happened. So each slice collects into a staged vector that is cleared at the start of every slice. I'll also give inShortTransactions an optional committed callback that runs after each successful commit. That callback moves staged into keptBefore. This way keptBefore holds only groups whose transaction committed, in group order. Groups of fewer than two contacts get an empty ContactValues entry so the indices still line up with the groups. A slice that stops early because progress returned false commits nothing new, and its staged vector is empty anyway.

applyMerge changes accordingly. It builds the number lists as keptNo followed by otherNos, calls mergeContactGroups, writes each returned value into groups[i].keptBefore, and reports how many groups were merged. Because it now writes into the groups, it takes them by pointer. StoreCommands::mergeContacts therefore shares a heap copy between the worker and the done handler, and the undo step is built from the updated groups. If the merge fails partway, only the first count groups are undone, since only those committed. The redo lambda in mergeStep captures its own mutable copy. duplicateNumberGroups is changed to accept a null names pointer, so the CLI can reuse it instead of repeating the group-building loop.

One edge case: the merged values that planMerge computes are no longer written. They probably still matter for showing the dialog, but that's worth checking. Redo also rereads current values. That is consistent with the new approach.

The test should add two duplicates and plan the merge. It then saves an edit to the kept contact that adds Notes, and then applies the merge. After the merge, the kept contact should keep both the new note and the other contact's phone in Phone2. The merged count should be 1, and keptBefore should equal the edited values. Undo should then restore exactly the edited values and bring the other contact back from the trash.